Saving a large archive is slower than it needs to be. The writer calls into the system once for every block of a hundred records, which comes to about 10,000 calls for a million-entry archive. It should write in much bigger pieces, and the file on disk must stay byte-for-byte the same.

Today WriteArchiveFile writes the magic on its own. It then fills a buffer of kBlockSize bytes, which is 28800, and flushes it whenever it is exactly full. So every hundred records costs one write. I want to group about 36 blocks per write, roughly a megabyte, so a million entries take some 280 calls. I also want to seed the buffer with kArchiveMagic instead of writing the magic separately. Because of that seed, the buffer no longer lands exactly on the piece size. The flush test has to become `>=` rather than `==`. The first piece then goes out the size of the magic past the boundary and carries the magic. Reading still goes in blocks of a hundred records, so the read-side tests should not move.

The tail flush after the loop still needs a look. It must write whatever remains, including an archive that holds only the magic. The test should write two full pieces plus a short remainder, 2 * 3600 + 17 records. It should then compare the whole file against the magic followed by every record in order. That catches any record that is lost or duplicated at a piece boundary.